Reading a small file into memory is slower than it should be, because each read first sets aside and clears room for the whole size limit, even when the file is tiny. Small files should be read cheaply. A file whose reported size is wrong, such as a /proc file that reports 0, must still be read whole up to the limit, and anything past the limit must still be refused.

Today ReadWholeFile resizes its buffer to limit + 1 before it reads. That one extra byte is how it notices a file that grew past the limit after fstat. The trouble is that resize zero-fills the whole buffer, so a generous limit costs a large clear for every call, and for a small file that clear costs more than the read itself. I want to start at st_size + 1 instead, since the extra byte still tells us when we are at EOF. I'll keep the ceiling at most = limit + 1. Whenever the buffer is full and we are still under that ceiling, I'll double it, capped with std::min, which means pulling in <algorithm>.

The loop condition has to become done < most rather than done < bytes.size(). A file that reports a size of 0, like /proc/self/status, starts with a single byte and has to keep growing. Doubling from 1 works, so zero is not a special case. I want a test that reads /proc/self/status under a 64 KiB limit and finds "\nPid:" with more than 256 bytes. The same file should be refused at a limit of 64, which shows the over-limit check still fires after growth.